Starting the web engine stalls the main thread. Part of that time is spent setting up the connection to the desktop session bus, which the engine and GTK's widgets ask for as they start. That connection could be made beforehand on the thread that brings GTK up, so the main loop stays responsive during engine start.

Right now `vexo_web_engine_start_gtk` only calls `kit::startGtk` and reports the result. The engine's steps then run on the main thread. When the engine and GTK widgets first ask for the session bus, GIO builds the connection synchronously right there, on the main thread. GIO keeps a session bus connection once it has made one. So if I open it earlier with `g_bus_get_sync(G_BUS_TYPE_SESSION, …)` on GTK's own thread and drop my reference, the later requests on the main thread probably get the kept connection without the round trip. I only do this when `startGtk` succeeded. If no bus is available, I clear the error and carry on: this is only a warm-up, and the engine still handles a missing bus the way it does today. I put this in a small helper, named for what it does, so that other off-thread preparation can be added there later.

The caller has to run the GTK start on its own thread for this to help. The updated comment says so, but the calling side still needs a look. A test should check that a failed or missing bus does not change the result of starting GTK. It should also check that the engine still starts when the bus was opened on another thread.